The mount daemon's core class is still called MountDriver, in its header, its uses and its comments. That name comes from the kernel-driver view, but in tavmount the class is simply the daemon: the devices that the FUSE file system and the control socket both serve. The name should say that, everywhere it appears. Nothing about behaviour should change.

FuseServer takes a MountDriver pointer and reads device 1 through MountDriver::read. Its header comment also speaks of "the driver", both where reads fail and in libfuse's worker threads. ControlServer passes requests to MountDriver::control. The serve function in the daemon's main file builds a MountDriver and hands it to both servers. The word "driver" implies a kernel component that does not exist here, so it misleads anyone reading these files. I am renaming the type to MountDaemon and its header to mount_daemon.h. In this header that means the include, the constructor parameter (now `daemon`), the "must outlive" note and the prose, including the EIO sentence, which becomes "a read the daemon cannot complete". The stated behaviour stays exactly as it is: ENOMEDIUM with nothing mounted, EROFS for writes, one device-1 reference per open handle.

The rename has to land in every file at once. That covers control_server.h and its member `daemon_`, the main file, where the variable is now `daemon` and the start-up comment says "the devices", and the tests, whose mount_driver test file moves along with the header. A local named `daemon` may clash with the libc daemon() function in the main file. It probably only shadows it, but it needs a look. No new tests are needed; the existing suites should build and pass unchanged.